When a groom's lunar birth date doesn't exist, such as day 30 of the second lunar month of 1980, the marriage-matching notice should name the date it rejects and the exact reason. The whole message should show, not clipped, so users know what to fix.

Choosing 农历(阴历) for the groom with year 1980, month 2, day 30 and pressing 超级按钮11 should put a notice in 提示标签1. I still need to look at what builds that text and how the label is sized. Probably it reports only that the date is invalid, without saying whose date it is or why. The label may also be too small for a longer sentence. Elsewhere, notices are moving into the core: DayScan now shows picking::kNoDayAboveLimit through shown(), and the reversed month span reports picking::reversedSpanMessage instead of a string written in the window. I want this message to follow that pattern. The core knows the month's real length, which depends on the year, so it should give the reason. The window adds only which person's date failed.

A test should fix the message to start with 新郎出生日期 and end with 农历1980年二月只有29天. That leaves the wording in between free. Visibility alone is not enough to prove the text is whole. The test should also require the label's height to be at least heightForWidth of its width, which means wrapped text is not cut off, and its width to be at least 700. The bride's fields, and other invalid days in short months, probably go through the same path and need a look.